Several layer-list actions that work on "the first selected element" only check that something is selected. They never check that the selected index is a real element. Adding an element, duplicating, and merging with the lower element can therefore act on an index that is negative or past the end, for example when the selection is stale. The properties dialog and its apply step check the index, but separately and by hand. Every such action should do nothing unless the first selected element exists. The list should also always build against the canvas layer instead of silently compiling that support out.

Today `aAddElement` and `aDoubler` return early only when there is no layer, when `character->selectedElementCount()` is zero, or when `refusedByLimit(1)` refuses. Once past that, they use `firstSelected()` directly: it feeds `addElement` at `position` and `duplicateElements(e, e + 1)`. `aSorvel` guards with `firstSelected() <= 0`, which rejects a negative index but not one at or beyond `elementCount()`. `showPropertiesDialog` and `changeProperties` do carry a range check, `e < 0 || e >= character->elementCount()`, but each repeats it after its own count check. So the rule "a selected element that actually exists" is enforced in two places and missing in three.

The cause is that `firstSelected()` simply returns `character->selectedElement(0)` with no validation. Each caller decides for itself how careful to be. I want that check in one place. I'll add a private const helper, `hasFirstSelected()`, declared in the header next to `firstSelected()`. It returns true only when the selection count is above zero and `firstSelected()` falls in the range from 0 up to, but not including, `elementCount()`. I'm not folding the check into `firstSelected()` and returning a sentinel, because callers would still have to test for it. A single boolean guard reads better at the top of each action. With the helper in place, the two dialog functions lose their duplicated range checks, and `aSorvel` becomes `!hasFirstSelected() || firstSelected() == 0`. Since the helper already rules out negatives, `== 0` means the same as the old `<= 0` for the remaining cases.

Edge cases: an empty selection, a first selection of -1, and an index equal to `elementCount()` must all make these actions no-ops. For `aSorvel`, index 0 must still be refused, because there is nothing below it to merge with. For add and duplicate, the last valid index must still work. Adding then inserts at `elementCount()`.

Separately, the file includes `canvas/QLayer.h` only under `__has_include` and wraps `pushStep`, `refreshCanvas` and the drawing-question reset in `SK_LIST_HAS_CANVAS`. If the header is ever missing, history and refresh quietly disappear, which is worse than a build failure. I'll include the header unconditionally and drop the guards. The mouse-press reset also writes `layer->drawLayerAsked` directly. I'll switch it to `setDrawLayerAsked(false)`. I need to confirm that setter exists on the layer class and add it there if it doesn't. `refusedByLimit` and the remaining checks in these guards stay as they are.

A test should set up a character with a few elements. It should force a selection whose first index is out of range, either stale or past the end, and confirm that add, duplicate, merge-down and the property functions change nothing and push no history. It should then confirm that a valid selection, including the last element, still adds and duplicates, and that merge-down on index 0 stays a no-op.